The fused first level of the 2-D periodic wavelet transform has two modes. It keeps a whole ring of half-columns when the filter has 2 to 4 taps. For longer filters it works through smaller row chunks, each with its own partial even/odd split. That second mode brings a ranged splitter and an output-selecting split kernel, and the work-array sizing has to be kept right for both modes.

I want the fused first level used only when its whole ring fits the 3n work array. Longer filters should go through the ordinary column strategies instead. Results must stay bit for bit the same.

Today `dpwt2_plan` picks `dpwt2_fused_first` when the level comes from the source, covers the whole grid and has `m <= listed_taps`, and when `dpwt2_fused_rows` returns a non-zero row count. That helper returns the whole half n/2 if the 2m − 2 slots of n/2 doubles fit in 3n. Otherwise it halves the row count from n/2 down, stopping at the first count whose ring plus one split stretch, (K + 2)·rows + 4·`split_pad(m)`, fits. It refuses anything below `chunk_rows(W)`. The chunked case is the only reason for `split_range` with its first/count window, the `Which` template on `down_split`, and the rows argument to `down_fused_level`.

I will fold the test into the plan directly. The conditions are m ≥ 2, n/2 ≥ R, and `dpwt2_fused_slots(m) * (n/2) <= 3n`. Since (2m − 2)·(n/2) ≤ 3n reduces to roughly m ≤ 4, this admits only 2 to 4 taps. The `listed_taps` guard then looks redundant, assuming `listed_taps` is at least 4, which I should confirm. An odd n rounds the half down, as the old code did. The comment on `dpwt2_fused_slots` will now state the size claim about 2 to 4 taps.

I could keep the chunked mode and only tidy it. But that would keep a second work-array layout and a windowed splitter that exist for filters the shuffled and split column paths already handle. Dropping it is simpler.

With chunking gone, `split_pad` and `split_size` belong beside `split_column` in the kernel header rather than in this planning file, so I am moving them there. `split_column` gets rewritten as a whole-column split with periodic padding. `down_fused_level` loses its rows parameter, and the column path in `dpwt2_lanes` calls `down_split` on the split buffer. Any remaining users of `dpwt2_fused_rows` or `down_split_column` still need checking.

Tests should pin down three things. First, the plan chooses the fused level for m = 2, 3, 4 on full-grid source levels, and not for m ≥ 5 or when n/2 < R. Second, the transform output for longer filters, which now take the other column paths, matches the reference bit for bit. Third, the split padding is correct for small halves, where pad can exceed half and the modular wrap matters.